Two benchmark sources each carry their own identical copy of a helper that reads a kilobyte value such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. One shared definition should serve both, so memory figures are read the same way everywhere.

In this benchmark file, statusKb opens /proc/self/status and reads it as Latin-1. It finds the line that starts with the given key, strips the key and "kB", and returns the trimmed number. If the key is missing it returns -1. Another benchmark header holds a copy of the same function, word-for-word except that it is marked inline. Both copies are duplicated boilerplate, and a fix to one would not reach the other. I'm moving the function into a shared header, procstatus.h, and including it from both places. The function keeps the same name and behaviour, so existing callers of statusKb should compile unchanged, though I still need to check where it is called.

A shared header means the definition has to be inline, or it will clash at link time when it is included from several translation units. The other header is also getting a shared RatioTable for its own duplicated table printing, which is separate from this file. This file may still use QFile elsewhere, so I'll keep its includes as they are.

A test should confirm that "VmRSS:" comes back as a positive number. A key that does not exist should come back as -1.